When the application runs against PostgreSQL, a few of the suite's tables are meant to hold only the rows of one session: the selection lists (lirva.clausula_in) and the session rows (lirva.lirva_session). Today every session reads and writes the same shared tables, so concurrent users see and overwrite each other's lists and session data. On PostgreSQL, each connection should work with its own private copy of these tables, set up right after login. Statements written against the Oracle names should keep working unchanged. Databases that do not carry the suite must still connect normally.

The translator turns Oracle statements into PostgreSQL text. Every table reference it prints goes through dottedIdent on the parsed name. That covers a table in a FROM item, the target of INSERT INTO, the target of UPDATE, and the target of DELETE FROM. So a reference to lirva.clausula_in comes out as the schema-qualified permanent table, and every connection shares its rows. Oracle has per-session behaviour for these tables. PostgreSQL has no global temporary tables. The nearest match is a temporary table per session with the same name.

I see two ways to get there. The first is to rely on search_path: put pg_temp first, or leave the name unqualified and let the temp table shadow it. That fails here because the name is schema-qualified as lirva.x, and a qualified reference never reaches pg_temp. Stripping the schema and trusting the search order would also risk resolving to the wrong object. So I will rewrite the name explicitly. If the lower-cased dotted name is in a known set of session tables, the emitter prints pg_temp. followed by the last name part. Otherwise it falls back to dottedIdent. I will route all four places through one helper, tableName, so none of them can disagree. Matching uses dottedLower(names). The set therefore holds lower-case dotted names, and a bare name written without the lirva schema will not match. That is acceptable because the suite qualifies these tables.

The set does not belong in the emitter. I will pass it in. emitPostgres gets a new std::set<std::string> parameter, which the Emitter keeps by reference next to m_catalog. PostgresTranslator takes the set in its constructor, with an empty default so existing callers compile, stores it, and hands it to emitPostgres from translateUncached. The translation cache is keyed only by statement text. That still holds, because the set is fixed for the translator's lifetime. PostgresDialect builds its translator with lirva.clausula_in and lirva.lirva_session.

The temporary tables must exist before the first statement. I will add a virtual afterConnect to the dialect, empty by default. The PostgreSQL dialect overrides it to call lirva.open_session() from a DO block, but only when to_regprocedure finds that function. A database without the suite then still connects. I am assuming open_session creates the pg_temp tables, which is probably defined in the suite's SQL and still needs a look.

In the connection constructor, this hook runs after setAutocommit, and m_user is set first. If either call throws, the constructor has to disconnect and free the DBC and ENV handles itself before rethrowing. The destructor never runs for a half-built object, so without that cleanup the handles would leak.

Tests should check the following. A SELECT, INSERT, UPDATE with an alias, and DELETE on lirva.clausula_in each come out as pg_temp.clausula_in. The match should ignore case, so LIRVA.CLAUSULA_IN also maps. An unrelated lirva table keeps its schema, and so does a table whose last part matches but whose schema differs. With an empty set, the output stays exactly as it is today. A subquery or join that mixes a session table with an ordinary one should rewrite only the session table.